The white input-field look (a white fill with a one-pixel grey border just inside the edge, blue while focused) is painted separately by the edit, memo, list box, combo box and the combo box's pop-up list. Each copies the same fill and outline code and its own copy of the border colour. The closed combo box also differs from the rest: it rounds the corners of its fill but not its border. All fields should share one look, so that a change to the colours or border can be made in one place.

In this file the closed combo box paints a white fill with FillRect using 3-pixel rounded corners on all sides. It then draws a square outline in kBorderColor (0xFFB6B6B3), inset by half a pixel so that the one-pixel line lands on whole pixels, and draws the down arrow on top in kArrowColor. The pop-up list paints the same white fill without rounding, followed by the same outline. The list box, the memo and the edit's field repeat this code, and the memo and edit also keep their own copy of the focus blue.

I am moving the look into one shared routine next to TRectangle in the fmx objects code, along with public constants for the border and focus colours. Every field calls that routine, and the local kBorderColor copies go away. Here I include Objects.h, keep kArrowColor, and call the routine for both the closed box and the pop-up without a focus flag. That gives the unfocused border, the same colour these two used before. The one visible change is that the closed box's fill becomes square. The rounded fill under a square border was the odd one out, so I accept the change rather than add a corner-radius parameter for a single caller. The routine leaves the canvas fill solid white, so I need to confirm that the arrow code sets its own fill colour before it draws the triangle.

A test should check a few pixels. The corner pixels of the closed combo box should now be border-coloured or white, not background. The pop-up should look the same as before. The arrow should still be drawn in kArrowColor over the field.